Opening a looped input file in the standalone app reads, converts and checks the whole file on the message thread, so the window freezes on large files. A damaged or truncated file whose header claims a long duration at a high sample rate can drive a huge allocation before it fails. Files should open without blocking the UI, with the current input playing on until the new one is ready. Only the newest of several quick requests should count. Oversized files should be refused up front with a clear reason. Only a file that actually opened should be remembered for the next start.

Today `LoopedFileSource::load` does everything at once on the caller's thread. It creates a reader from the WAV and AIFF formats the constructor registers. It checks the header, reads the first two channels into a buffer the length of the file and resamples with a Lagrange interpolator when the rates differ. It scans every sample for non-finite values and then swaps the new loop in under the spin lock. The window calls it directly, so a long file stalls the UI for the whole read. `reloadAt` repeats the same work after a device rate change.

The worse problem is memory. The only size check is `length / fileRate > maxSeconds`. A file cut short whose header says 600 seconds at 1 MHz passes the header range check, because 1.0e6 is allowed. It also passes the duration check, since 600 seconds is ten minutes exactly and the test is strictly greater than. The code then allocates for the claimed length before `read` reports the damage. `converted` is also computed as an `int`, which can overflow for such sizes. So I want a byte budget, `maxBytes`, checked against both the original and the converted frame count in 64-bit before any buffer exists. The refusal names the limit in MB. Format detection and header sanity move into a shared `openAudioFile` helper, and its `problem` text becomes the refusal reason.

To get the work off the message thread, I split `load` into a pure `prepare`, which returns a `Prepared` holding either a loop or an error, and an `install` that does the locked swap. `load` stays as prepare-then-install for synchronous callers. `loadInBackground` runs `prepare` as a job on a worker pool, puts the result in a single `finished` slot under a mutex, and triggers an async update. `handleAsyncUpdate` then installs on the message thread. The old loop is still freed on the message thread, now when `prepared` goes out of scope. I prefer this to locking the audio path around a long load, because the audio thread only ever sees the spin-locked pointer swap, as before.

Overlapping requests need care. Each call bumps `latestRequest`. Jobs that have not started yet are removed. A result whose request number is stale is dropped in `handleAsyncUpdate`, so only the newest request is reported. Because there is a single result slot, I need to check that the pool runs one job at a time. Otherwise an older job finishing late could overwrite a newer result. `loading` stays true until the current request lands. The destructor must wait for running jobs and cancel any pending update so that no callback reaches a destroyed object. A refused file leaves the current loop and `loadedFile` untouched.

Callers change too. `reloadAt` goes away, and the app simply reopens the remembered file at the new rate. The window's `openInputFile` becomes fire-and-forget and shows an "Opening …" message. A new `LoopedInputLoader` owns the decision to select the input and save settings only once a load succeeds. That is also where a remembered file that no longer opens gets forgotten. For tests I add `finishBackgroundLoad`, which waits for the worker and delivers the pending update as the message loop would.

Tests should pin down several things. The device input keeps playing while a load is in flight. A good file gets selected and remembered. A damaged file is refused while the previous loop keeps sounding. Of two quick requests, only the second is installed and reported. A remembered file cut short so that its header claims 600 s at 1 MHz is refused and forgotten for the next start. With the allocation probe measuring the largest single allocation, that refusal must happen without any buffer anywhere near the claimed size.